The Cabrillo reader needs two fixes now that frequency parsing and the band list reach into the microwave and millimetre bands. First, a QSO line whose frequency is in a recognised amateur band but higher than the plugin can represent must be skipped with a clear reason. It must not be silently truncated. Second, the reader must not accept arbitrarily long lines. An oversized QSO line should be skipped as a numbered record with a reason that states the limit. An oversized CALLSIGN line should not set the station's own call. Record numbering has to stay correct in both cases.

Today `CabrilloReader::next` reads each line with `std::getline`, so a line can be any length. `qsoFromLine` stores the result of `kilohertzToHz` straight into `qso.frequencyHz` and passes it to `bandOf`. That worked while the decimal parser returned 32 bits. The parser now returns `std::uint64_t`, and the band plan lists bands up to the 1 mm allocation, which lies far above what 32 bits of hertz can hold. The value also has to fit the QSO's frequency field, which the narrowing to `std::uint32_t` suggests is still 32 bits. Assigning the 64-bit result directly would truncate without warning.

In `qsoFromLine` I keep the parsed value in a local `hz` and look up the band with the full 64-bit value. Frequencies outside every amateur band keep their existing reason. An in-band frequency above the plugin's highest frequency gets its own reason, "frequency <text> kHz" followed by the shared wording. Only after that check do I narrow to 32 bits, so the cast can never lose information. Checking the band first, rather than range-checking right after parsing, means a 30 GHz frequency is reported as outside the amateur bands rather than as beyond the plugin.

For line length I switch to the shared bounded line reader, which distinguishes a complete line, an over-long line and the end of input. A too-long QSO line still increments `record_` before it is skipped, so the records after it keep their numbers. A too-long CALLSIGN line is ignored rather than used to set `ownCall_`, because a prefix of it could be a wrong call. X-QSO handling does not change. I still need to confirm that the reader discards the rest of an over-long line, so the tail is not read back as a new line. `SkippedRecord` now carries notes, so every aggregate initialiser here needs an empty third member.

Tests should cover:
- A 10 GHz QSO line is skipped with the frequency in the reason.
- A 23 cm contact is still accepted.
- A frequency outside every band keeps the old message.
- An over-long QSO line is skipped with the length reason and the next QSO keeps the correct record number.
- An over-long CALLSIGN line leaves the own call unchanged.